The register check is slow on large registers, and a register can hold hundreds of thousands of detail rows. Today the check reads the whole detail table twice: once to match rows to their activities and once to find names that no volunteer has. It also folds the letter case of the same activity description and the same volunteer text again for every row. I want the check to give exactly the same report, with the same totals, unknown-name lines and row counts, while reading the detail rows only once and doing far less repeated text work per row.

Right now `readActivities` walks ATTIVITA and then the detail rows. For every detail row it builds `activityKey(description, start)`, which calls `VolunteerText::key` on the description. Activities have few distinct descriptions, so nearly all of those folds repeat one another. Afterwards, `check` runs a second query, "select COGN, NOME from ATTIVDETT", over the same table. For each row it computes `textKey`, which builds the volunteer text, trims trailing blanks and folds it, and it collects the texts that are not in `volunteerTexts`. On a large register that means two full table scans and a fold per row in each scan.

The first walk already has what the second one needs: it builds the trimmed volunteer text from columns 5 and 6 of each row. So I give `readActivities` an optional `QHash<QString, int> *names` that counts rows per trimmed volunteer text. It defaults to nullptr, so other callers probably keep working unchanged, though I will check them. `check` passes a hash and then loops over the distinct texts. It folds each one once with `VolunteerText::key` and adds its count into `unknown` when the fold is not a known volunteer. That matches what `textKey` produced, because the hash key is already the trimmed text. The second query goes away, and so does its separate refusal path, since a failed read now shows up as a refusal from `readActivities`.

For descriptions, I add a local `QHash` inside `readActivities` that maps each raw description to its folded form. A `keyOf` lambda then builds the same "folded + QChar(0) + start" key that `activityKey` built. Both walks use `keyOf`, so the ATTIVITA keys and the detail lookups still agree. With every caller switched, `activityKey` has no users and can go, but I need to confirm nothing else in the project uses it. I could cache per activity key, but that would hold one entry per activity instead of per description and would still concatenate on every row. Caching only the fold is the expensive part and costs little memory.

There are edge cases. Case variants of one name, such as "ROSSI MARIO" and "Rossi Mario", fold to the same key. Their counts must add together, which is why I use `rows += *it` and not plain assignment. The displayed `shown` text for such a merged key used to be the last row's spelling in table order. Now it is the last spelling in hash iteration order. Both choices are arbitrary, but a test that asserts a particular spelling for mixed-case duplicates could notice the difference. A row with an empty name still gets counted under an empty text and is treated the same way as before.

The counting happens for every detail row, including rows whose activity is missing. That is correct, because the old second walk also counted all rows without regard to their activity. The `names` hash grows only with the number of distinct volunteer texts, which is small compared with the row count.

Tests should pin down the behaviour that must not change. Unknown names should appear with the right singular or plural row count ("riga" versus "righe"). Case variants of one unknown name should merge into a single line with the summed count. Known volunteers should not appear, even when the case differs. Detail rows should still match activities whose description differs only in case, and unmatched rows should still produce findings. A test with several activities that share one description but have different starts would confirm that the cached fold does not mix up the keys.